The top bar's notice is drawn across the full width of the window, and when it repaints it can cover the format button that sits on top of it. That button has to stay visible and clickable. The notice text itself should keep looking and behaving as it does now.

Right now, when CreateControls meets the "pnTop" panel, it makes a WC_STATICW with SS_CENTER, SS_CENTERIMAGE, SS_NOPREFIX and SS_NOTIFY. The static spans the whole top bar, and the format button is a sibling that overlaps it. With nothing clipping siblings, a repaint of the static, for instance after its text changes, paints over the button's area and hides the button until the button repaints itself. The fix is to add WS_CLIPSIBLINGS to the static, so its painting leaves out the regions of overlapping siblings. I prefer this to shrinking the static or moving the button, because the notice should stay centred on the full bar.

The z-order still needs checking, because clipping only keeps the button visible if the button sits above the static. It is also worth confirming that clicks on the button still reach the button and not the SS_NOTIFY static. A test should change the notice text and then check that the button is still drawn and still answers a click.